Each time a file is opened with Tessaly from the file manager while Tessaly is already running, a second Tessaly window starts, with its own suite session. What we want is for the files to go into the window that is already open, and for that window to come to the front. A start with no files should just bring the running window forward. Files that don't exist should be named to the user instead of being dropped without a word.

Right now main builds a Form1, calls OpenGivenFiles on the raw command line and the current folder, and shows the window. Nothing checks whether another instance is already running. OpenGivenFiles also turns arguments into full paths, so it can only ever take a command line. I want a per-user channel, a WindowChannel, that is tried before the suite is reached. If HandOver succeeds, the new process exits. Otherwise the window Listens and, for each set of paths it receives, opens them, raises itself and activates. That means the path resolution has to move out into GivenPaths, and OpenGivenFiles becomes a function that takes full paths, because handed-over paths arrive already resolved.

Edge cases. A socket file left behind by a crashed window has to be taken over. Anything at the channel path that isn't this user's own socket must be neither written to nor removed. Names with spaces or newlines have to arrive intact, and an empty list has to count as a real hand-over. Missing files get one notice that names up to 10 of them. The tests should pin all of this down. The end-to-end rig needs its own XDG_RUNTIME_DIR so it never reaches the user's running window.